The editor listens for amplifier answers on UDP port 3456. Today another program can bind the same port next to it, for example by asking for address reuse, and then receive replies meant for the editor. The editor's port should belong to the editor alone, so that no other process can sit beside it and take the amplifier's answers. The test suite must keep working, because its virtual amplifiers run on loopback and need to share port 3456 with the editor.

Right now `UdpConnection` is built from only a listener and the message magic. It opens its socket with whatever binding the system datagram code uses. The tests rely on that binding being shareable: `FakePeer` binds port 3456 on 127.0.0.2 while the editor's socket is already there. That sharing is exactly what lets an outside program, asking for reuse, end up on the editor's port. So the same permissive bind that keeps the tests easy is also the problem in normal use.

I want the production path to bind exclusively. The simulations still need a bind that shares, so I'll pass the `DatagramPlatform` into `UdpConnection` explicitly, the way `OscCom` already takes one. `systemDatagramPlatform()` becomes the exclusive one. A separate `sharedPortDatagramPlatform()` keeps today's behaviour, and only the test harnesses use it. Another option was a flag on `openSocket`, but the platform object is already the seam the communicator and `RecordingPlatform` use, so a second mechanism would be redundant. The reuse options probably differ between operating systems, so how the exclusive bind is done on each platform needs a careful look.

Every harness that runs fake amplifiers on loopback has to switch to the shared platform: the existing `UdpConnection` tests, `startCom`'s default, `RecordingPlatform`'s wrapped platform, the USB fixture's `OscCom`, and the remote-control context's `datagrams`. The new test opens a `UdpConnection` on the system platform for 127.0.0.2 and checks that it has a socket. It then checks that a `FakePeer` on the same address fails to bind even when it asks for reuse. That pins down exclusivity where it matters.